The averaged notes need one shared check of their observation and payment days. Today only window fit is checked. Days below 1 or out of order, and payment days earlier than their observation day, go unrefused. Invalid schedules must be rejected before the engines run.

Today the header gives AveragingWindow::fits. It refuses averaging windows that do not fit the observation days: obsDays[0] must be at least avgWindow minus the fixed past count, and every later day at least avgWindow. Nothing checks that the days themselves are sane. A zero or negative day, a repeated day, a decreasing sequence or a payment day before its observation day would all pass, and callers probably repeat ad hoc checks. I want two free functions in the same namespace, one for observation days and one for payment days. Both rest on a shared helper that requires every day to be at least 1 and strictly greater than the one before it. The observation check adds fits on top. It stays in this header next to the window contract, and I'll point the header comment at it.

The payment check compares payDays[l] with obsDays[l] index by index. It assumes equal lengths and does not verify this, so the comment states that precondition. Callers still need a look to make sure they pass matching spans. Tests should cover day 0, equal neighbours, a decreasing pair, a window that doesn't fit, and a payment day equal to versus one below its observation day.